Every window-level test sets up the same world by hand. It installs a fixed clock, creates a temporary program directory and resets the settings file. It switches dialogs to record-only, clears what they have shown, and writes the marker files, the week index, the channel index and the channel listings file by file. Each test then has to undo the clock in the right order. The copies drift and are easy to get wrong. I want one shared fixture that builds this world declaratively and tears it down correctly, so each test only states what makes it different.

Today the selection-list tests use a TWindow struct that owns a TTempProgramDir, a TFixedClock set to 5 January 2004 at noon, and a std::unique_ptr to the TSkarvelForm. Its constructor installs the clock and resets the settings file. It writes the language, sets TDialogs to record-only and clears its log. It then writes dats.dat, an empty ag_news.dat, 05012004/aplp.dat and the two channel files. The destructor resets the form before calling TClock::SetInstance(nullptr). The printing, viewing and now-panel tests repeat almost the same lines in their init and cleanup slots, each with its own dates and files.

The need is plain duplication. The file names, the path layout (the week folder named from the date, then aplp.dat, channel files and sel-prefixed day files) and the teardown order all appear in every copy. Changing the store format or the dialog setup would mean touching each test. I want one rig that takes the frozen time, does the common global setup, and offers a small builder for the store. The builder should cover markers, a week, its channels and its selections. The viewing test also needs a channel listed in the index with no file behind it, and a times.dat of shifts, so the builder has to express those too. The rig also has to give access to the directory, for tests that plant or read selpn directly, and to the clock, because the now-panel test moves time forward mid-test.

I could add free helper functions to the existing support header and keep each fixture's members. But that leaves every test still owning the clock and still responsible for teardown order, which is the part most likely to go wrong. A single owning object fixes the order in one place. For TWindow, which is built inside each test, deriving from the rig keeps the call sites short. The slot-based tests can hold it in a unique_ptr created in init and reset in cleanup.

The main edge case is lifetime. The form reads the clock and settings, so it must die before the clock is uninstalled. If the rig opens and owns the form, TWindow keeps only a raw pointer. That is harmless because the base outlives the derived part, and the rig's destructor can destroy the form first. The language setting must be written after the rig resets the settings file, which happens naturally if it is written in the derived constructor body. Tests that write selpn before Open still work, since the form is only created in Open. The test that turns selpn into a directory to force a write failure still works because the path is still reachable through the directory accessor.

Besides this file, the printing, viewing and now-panel tests move to the rig. Their direct uses of dir and clock become accessor calls. The now-panel test no longer needs its explicit clock reset in init, because each rig starts from the time it is given. The new viewing-panel test that builds TViewingPanel from a TShownWeek and TFormStorage alone still relies on the rig's store.

What the tests should pin down does not change. The builder must produce exactly the bytes the hand-written setup did, so the existing comparisons stay the check. That means CP1251 content of selpn, the after-midnight target day file, the empty selsledpn, and the dialog messages recorded. I would also make sure one rig ending and the next starting leave no clock or dialog state behind between test functions.